Several parts of the code base each carry their own small case-insensitive string comparison: the settings INI reader, the colour-name parser, the difficulty-level parser, the host-name cache in the socket layer, and the game listing. They differ slightly: one uppercases, one relies on the locale-dependent `std::tolower`, one folds only one side. The settings one is even exported from its header. We want one shared ASCII-only comparison that all of them use, so lookups of INI sections and keys, tile names, colours, levels and host names follow a single rule.

Today this file has a private `lower` that maps 'A'–'Z' to lowercase and leaves every other byte alone. It also has a public `equalsNoCase` built on `lower` and declared in the header. `IniFile::find` uses it to match section names, `value` and `set` use it to match keys, and `readSettings` uses it to decide `tilesClassic` from the Tiles value. The lookups in `find` and `value` trim the looked-up name or key first, and I leave that trimming in place.

The problem is duplication, not a bug in this file. The same idea exists several times elsewhere, and the copies have drifted. The level parser lowercases only its input with `std::tolower`, so it depends on the locale and on the table being lowercase. The socket cache folds to uppercase. The game listing builds lowered copies of whole strings. I'm adding one `equalsIgnoringAsciiCase` in the common ascii header and pointing all of these at it.

I could instead keep `equalsNoCase` and have the other files include this settings header. That would tie networking and rules code to an INI module, so a neutral common helper is the better home. Because of that, `equalsNoCase` and its header declaration go away. Any other caller still needs a look, and probably moves to the new name. Here the swap is one-to-one at each call site, and `lower` goes with it because nothing else in the file uses it. The new helper has to keep the current meaning: the lengths must match, only ASCII letters are folded, and bytes outside A–Z, including high bytes, compare exactly. That way no locale can change the result.

Tests should pin down a few things. Finding a section and reading a value work regardless of case and surrounding blanks. `set` overwrites an existing key spelled in a different case instead of adding a duplicate. Tiles values "Classic" and "CLASSIC" set `tilesClassic`. Strings that differ only in a non-ASCII byte, or differ in length, do not compare equal.